The struct describing each of the skin window's nine buttons is named as if it were a full specification. In practice it only records where a button sits and which command, images and tip string it uses. The name should say that plainly, so readers of the skin code and its tests don't expect more from it. Behaviour must stay exactly as it is.

The struct is SkinButtonSpec. It holds id, normalImage, alternateImage (0 means a plain button), a tip string and a QRect. It is declared in the skin window header, and kSkinButtons is a std::array of nine of them. SkinWindow's constructor loops over the table to create each CGdipButton and connect it to OnCommand. SetUpSkin loops again to set the images, the tip, the accessible name and the geometry. The MainWindowTest case loops a third time and binds each entry to a local named spec. I'm renaming the type to SkinButtonPlace and renaming the loop variables from spec to place. Leaving the old name as an alias would just keep the misleading name around, so I'm not adding one. Other code that names the type probably exists and still needs a look.

Nothing functional moves. The table values stay the same, and so does the rule that a non-zero alternateImage gives a toggle button. The existing test already checks geometry, the accessible name matching ButtonTip, and ToggleMode against alternateImage for every entry. Keeping it passing after the rename is the check I need. While I'm in this area, the includes in update_check get sorted into alphabetical order.